The interview summary misreports what the candidate did. The feedback line, the analysis table and the exported report name the script's stems ("motiv") instead of the words actually typed ("motivé"). Tooltips on the analysis page treat any markup in a question or answer as HTML, so text such as "<b>gras</b>" or "a < b" is rendered or lost instead of shown as written. In the exported PDF, the analysis table squeezes its narrow columns, which splits numbers and words across lines, and it may not span the page. The candidate should see their own words, exactly as written, in a readable table.

Right now the feedback under the answer boxes and the "Mots" column of the analysis page print the matched entry from the script's list. For positive words that entry is a stem such as "motiv" or "responsabilit". That is how the engine matches, but the candidate never typed it. The report helper that builds the "Mots" cell uses mot.mot directly. I want each marked word replaced by the word the candidate actually typed in that answer, through a lookup like MotTape(a, mot.mot). The engine's own record keeps the lowered stems, because scoring and the stored analyses depend on them. Only what is displayed changes. So the feedback line should read « motivé » +10, and the row for answer 3 should read "motivation +10, paresse -10".

The tooltips on the analysis model hand the question and answer text to Qt as a rich-text tooltip. Qt guesses that a string beginning with a tag is HTML. A script question like "<h1><font color=red>…" then renders as a heading, and "a < b && c > d" can lose characters. The fix is to escape or convert the text to plain form before it becomes the tooltip, so the tooltip shows exactly the characters written. I also need to keep newlines visible, since the third sample text has an embedded line break.

For the PDF, RapportHtml currently gives every header a fixed percentage width. N° gets 4%, Écart and Score get 6% each, and Longueur gets 10%. With a long question and answer, a four-digit score like 1518 or a signed gap can wrap inside its cell, and words in the "Ensuite" column get hyphen-broken. Giving the text columns more room would just move the problem around. The better approach is to drop the per-column widths and let each column take what its content needs, while keeping width="100%" on the table. I then need to confirm that the page layout actually stretches the table to the printable width. The layout code behind MetEnPage probably sets the document's page size from the writer, and I should check that it respects the 15 mm margins rather than a default page size.

One edge case is a word matched several times, or in different inflections, within one answer. The display should name the form found in that answer, not one borrowed from another answer. Accents and case also need care. The stored stem is lowered and folded, but the displayed word must keep "Responsabilités" with its capital and accent. The summary's advice lines should do the same. Positive words the candidate never used have no typed form, so they are shown as the script writes them ("Dynamisme", "motiv").

The tests should pin the exact feedback string and the rendered bold span, including « motivé ». They should also cover the full analysis row contents. For tooltips, I want three hostile inputs: nested tags with an image, comparison and ampersand characters with a CP1252 é plus inline bold, and a table tag followed by a newline. Each should come back unchanged through shownText.

For the PDF, I render the report through EcritBilan and read it back with pdftotext -layout. Each row's number, length sign, gap and score must appear on a single line. The header labels must sit on one line in order. Words like "responsabilités", "appelée" and "l'entretien" must come out whole. Separately, I lay the document out on an A4 QPdfWriter with 15 mm margins, find the QTextTable among the root frame's children, and check that its bounding width is between 98% of the page width and the page width plus one point. The test depends on poppler's pdftotext being installed, so the failure message should point to the setup script.